The sample album should double as test data for the picture decoders, so across all pictures every opcode of both the colour and the 8-bit streams must appear. Today the frame mask's inner band is a flat half value, and the samples do not cover every 8-bit opcode the decoder handles.

In FrameMask every pixel whose distance to the nearest border, edge, is below 18 gets a value. Below 12 it is 1.0, and from 12 to 17 it is a uniform 0.5. The corner term computed after that still applies where corner is under 60. A flat band like this probably encodes into the same few 8-bit opcodes as the rest of the mask, so it adds nothing to the variety of the stream. I want that band to be a dotted line instead. Pixels with odd x + y become 1.0 and the others 0.0, which gives a checkerboard of full and empty values. Pixel-by-pixel alternation is probably the pattern that pushes the encoder into opcodes a smooth mask never needs. It is also a plausible frame design: a solid rim with a dotted line inside it. The sum x + y is never negative in these loops, so the parity test is well defined. The band width and the solid rim stay as they are.

The test I am adding to the sample-set tests should pin down the whole set of opcodes collected from all pictures. For the colour stream that is 0x00 through 0xFF in the F8–FF range. For the 8-bit stream it is 0x00, 0xF8 and 0xFC–0xFF. 0xF9–0xFB write nothing, so an encoder never emits them. I still need to check which picture is the one that supplies the missing byte opcode.